Archive unpacking has no test for two members whose names differ only in letter case, including Polish letters like "Opis ŻÓŁW.txt" and "opis żółw.TXT". On Windows these name one file, so the second would silently replace the first. The test should show the archive is refused there with the repeated-name message and accepted elsewhere.

The archive cases table already covers duplicate-looking situations, such as a member that would replace an existing file. It has nothing for two names that a case-insensitive file system treats as one. Windows folds case for Polish letters too, so "Opis ŻÓŁW.txt" and "opis żółw.TXT" collide there. Unpacking both would overwrite the first member with the second. On POSIX they are two distinct files and both can be written.

I am adding a case named NamesDifferingOnlyInLetterCase that builds a zip with the document plus the two names. The expected outcome depends on the platform. Under _WIN32 it is C::Refused with "Powtórzona nazwa w archiwum: opis żółw.TXT", which names the second member as the repeat. Otherwise it is C::Works. Using mixed-case Polish letters together with a changed extension case makes sure the test exercises case folding of non-ASCII letters and not just ASCII. I still need to check that the unpacker's duplicate detection actually folds case this way on Windows.